Two literal tables in the settings-list code are laid out differently from what the project's formatter produces. One is the band option list inside AllSettingsLists and the other is the headers array in GridHeaders. Every formatter run therefore rewrites them and leaves unrelated noise in reviews. The layout should match the formatter output, with no change in behavior.

The band entry in AllSettingsLists wraps its nine frequency-range strings five and four per line. The column limit leaves room for six on the first line, so the formatter packs "430 - 450MHZ" up beside the first five. In GridHeaders, the continuation line of the six-element headers array sits one column to the right of where the formatter aligns it under the opening string.

This is purely a whitespace reflow. Every string stays byte-for-byte the same, including the unusual spacing in "470 -490MHZ" and the "50 - 700MHZ" label. I leave those alone, because changing displayed labels or the order of the options would shift the option indexes. The defaults that follow (2, 2) and the array sizes are also untouched. No test needs updating. At most, an existing check that the band options and grid headers keep their count and text should still pass unchanged. Running the formatter again afterward should leave the file identical.